When a sync merge folds in changes made on this computer, every changed field gets a stamp from the clock at merge time, not from when the person made the edit. An edit made long ago can therefore outrank a newer edit from another device, and the real order of edits is lost. Local changes should carry the time the edit was actually made, where that is known. Only fields with no known time should fall back to a fresh clock stamp.

Right now `set_record_field` stamps a changed field with `clock.tick(now_ms)`, and nothing else. `apply_local_fields` and `new_record` both go through it, so they do the same. The merge code is starting to read the index's notes of when each change was made, and those stamps need a way into the record. I'll add an optional per-field callback, `ChangeStamp`, mapping a field name to an optional `ClockStamp`. It defaults to empty, so current callers keep the clock's next stamp. The other choice is a map of name to stamp. A callback fits better because the caller can look the notes up lazily, and a field with no note just gets `nullopt`. I thread it through `apply_local_fields` and `new_record` too. "deleted" goes through the same callback.

An unchanged field still issues no stamp, so the callback is consulted only when the value differs. The merge probably needs to know whether applying local fields would change anything before it reads notes or builds a copy. For that I'm adding a pure `local_fields_change`, which performs the same comparisons with no clock ticks. It must agree with `apply_local_fields` returning a value, including a missing field and the deleted flag. Tests should cover four things: a given stamp is used verbatim, a `nullopt` falls back to a tick, an empty `when` behaves as before, and `local_fields_change` matches `apply_local_fields` both ways. The header also needs `<functional>`.